The test-support types TempDir, TestRecording, TestSignal and WavContents break the project's naming convention, which gives types a T prefix. Bring the test helpers into line so they read like the rest of the code. Keep the test code compiling and keep its behaviour unchanged, including the BDF CLI test that converts every fixture signal.

The test helpers in the testing namespace are being renamed to the T-prefixed form: TempDir becomes TTempDir, WavContents becomes TWavContents, and TestRecording and TestSignal follow the same pattern. Functions such as ReadWav, WavConsistent, ReadFileBytes and RunEdf2Wav keep their names, because the prefix applies only to types. In this BDF CLI test I only need to change the using-declarations and the two places that name these types: the TempDir local in EverySignalOfTheFixturesConvertsToItsTopSixteenBits and the WavContents returned by ReadWav. I place the new using-declarations in alphabetical order, so TWavContents now comes before WavConsistent.

I am renaming at the declaration rather than adding aliases that keep the old names. Aliases would leave two spellings of each type, and the convention would drift again. Every test that uses these types has to move together: the broken-files, injected-fault, read-ahead and CLI fault tests all need updating. I should still search the project for any remaining old names. Behaviour does not change, so the check is simply that everything compiles and the existing tests still pass unchanged.